Menu command ids are bare numbers like 231 and 252 in the command dispatcher and the tests. The edit test fixture also keeps its own partial copy of those ids. The two can drift apart without anyone noticing. Every caller should use one shared, named set of ids, so that the tests and the program cannot disagree. The fixture should also follow the reorganised state headers, where edit bookkeeping such as the face under the cursor now lives in a grouped record.

This test header defines its own anonymous enum of menu command ids: NewModel 201, ViewPerspective 211, the three orthographic views, the create, move, modify and delete commands, and CreateStop 233. The program's runCommand switches on raw integers instead, so nothing ties the two together. If an id changes in one place, the tests would quietly send the wrong command. The clean fix is to drop the local enum and rely on the named ids in resources/menu.h, which other tests already include. Probably some names differ from the local ones (CreateStop versus CreateStopCommand, NewModel versus NewModelCommand), so every test using the old names needs updating, and those uses still need a search.

At the same time, app_state.h and render/view.h are being split into app/state/program_state.h and view_state.h. The fixture's SetUp resets faceUnderCursor, which now sits in editRecords, so it becomes editRecords.faceUnderCursor. The commands and random-sequence tests are the real check that each named id reaches the same handler as its number did: the mode commands enter their modes, any stop returns to Base, and ViewXOz sets the view kind and its status text.